The append lock (ALOCK) and the file lock (FLOCK) in the Engine are two almost identical copies of the same logic. Each checks the current lock state, takes an OS region lock with retries where OS locks are in use, reports a lock violation when the lock is lost, sets the new state, and drops the cache. Any future fix must be made twice and the copies can drift apart. I want one shared path for both, with behaviour, error text and return values left exactly as they are now.

Right now ALOCK and FLOCK each look up their work area and then do the same steps. If the area already holds the requested state they return true. If it holds any other non-None state they return false. When usesOsLocks says so, they call lockWithRetries, and on LockTry::Lost they set err::kLockViolation with lostText naming the operation. Anything other than Locked means failure. On success they set lockState and call dropCache so the next read comes from the file. The only differences are the target LockState, the region length (1 versus kFileLockLength, both starting at kAppendLockOffset), and the operation name passed to lostText.

I'll move that body into a private member, takeRegionLock, that takes the WorkArea by reference plus the state, offset, length and op name. Each public call becomes a single forwarding line. I'm not merging the two into one public call with a flag, because callers depend on the separate ALOCK and FLOCK entry points. Since the header declares the helper, it needs LockState, and LockState is defined with WorkArea in the implementation. So I'll add a forward declaration, enum class LockState. An opaque enum declaration like that is valid C++ because a scoped enum defaults to an int underlying type, but the real definition must not give it a different underlying type.

Tests should check the unchanged contract for both operations. Re-locking with the same lock returns true. Asking for the other lock while one is held returns false. A lost OS lock reports a kLockViolation whose text names the right operation. After a successful lock, the next read comes from the file, not the cache.